At start-up the main window freezes while the notice page is fetched. When the notice host is unreachable, the window cannot be typed into or clicked until the fetch times out. Before the fetch starts, the program also waits a short while for the window to be exposed. The window should take input straight away while the notice is checked in the background. The skin, the focus on the cloud-disk keyword box and the F9 hotkey should follow once the notice arrives. A newer-version notice should still end the program with exit code 0. The F9 hotkey should bring the window forward.

Right now main() shows the window and then spins processEvents until windowHandle()->isExposed(), giving up after kExposeWaitMilliseconds of 300. After that it calls RunStartup synchronously. RunStartup reads the notice page on the GUI thread, so an unreachable host leaves the window dead for up to kNoticeTimeoutMilliseconds. The exposure poll only exists to get a first paint before that block. If the read no longer holds the thread, the poll and its QElapsedTimer and QWindow includes have no reason to stay.

I'm splitting start-up into two parts. The read (ReadNotice, through host.ReadNoticePage) runs on a thread of its own and must touch no widget. Everything after it (UpdateNotice over the page read, then the skin, focus and hotkey) runs on the window's thread when the page arrives. Because main() no longer gets a return value to branch on, the "newer version" outcome becomes a callback passed to StartStartup. That callback flushes and _Exits with 0, which is what the old if did. The host needs the window and environment.http, and StartStartup needs window.Poster() so the result can be posted back. Since the user can now act before the focus step, FocusCloudKeyword must leave the focus alone if the user has already moved it. The hotkey should call BringForward, queued after the press so the window manager accepts the focus change. User interaction is centred over the window before it is shown.

Tests should pin down several things. The window stays usable while a held host has not yet answered. Once the answer is released, the steps run in order: read, focus, skin, focus, hotkey. A newer version produces only the read step, shows the update message, opens the update page and ends. A focus the user has moved is left where it is.